The shared state behind the cover cache (remembered covers, their byte total, per-source pause deadlines and the refused-key flag) is protected by a plain standard mutex. Nothing tells the compiler which lock guards which member, so an access made without holding the lock goes unnoticed until it shows up as a race. The rest of the platform and playback code is moving to annotated locking. The cache should follow, with every guarded member tied to its lock and every method checked at compile time. The cache's behaviour, including keeping at most one entry per track, must not change.

Today every method of CoverMemory takes a std::lock_guard on a std::mutex, and the members carry no annotation. The other files are already switching to the project's annotated mutex and scoped lock and marking guarded data with GUARDED_BY. The header for this class gets the same treatment, so each method here needs the annotated scoped lock in place of std::lock_guard. For Cover, Paused, Pause, KeyRefused, RefuseKey and Clear this is a direct substitution, because their bodies touch guarded members only while the lock is held.

Remember needs more than that. It currently drops the track's older entry with std::erase_if, and the predicate lambda also subtracts the entry's size from coverBytes_. Clang's analysis checks a lambda body as its own function and does not know that the caller holds mutex_, so writing coverBytes_ inside the lambda would be reported as unguarded. I could suppress the warning, but that gives up the checking I am adding. Instead I will locate the match with std::find_if, whose predicate only compares the entry's artist and title against the arguments, and then do the subtraction and the erase in the method body, which is under the lock. That needs <algorithm>.

This erases only the first match, where erase_if removed every match. That is equivalent because Remember keeps each track once: any earlier entry for the same artist and title is always taken out before the new one goes in. A short comment should state that invariant. The eviction loop and the size check against kMaxCoverBytes stay as they are. Tests should cover three cases: remembering the same track twice leaves one entry holding the newer cover, the byte total stays correct after a replacement so later evictions happen at the right point, and Clear still resets both the covers and the pauses.